The metrics endpoint resolves its host and port, opens the listening sockets and reports bind failures with its own inline code. Other parts of the server need to listen on a host and port in the same way: every resolved address, the same socket options and the same error wording. Keeping a private copy here means the behaviour and messages can drift between listeners. I want the metrics endpoint to share one listening routine with the rest of the server while keeping its current behaviour and error messages, so every listener acts and fails the same way.

Today `MetricsEndpoint::start` calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE | AI_NUMERICSERV`, using the port as a numeric service. It then walks every result and makes a close-on-exec socket. On each socket it sets `SO_REUSEADDR`, and `IPV6_V6ONLY` for IPv6 so that v4 and v6 binds don't collide. It binds and listens with `kListenQueue` and pushes each fd into `i.listeners`. Errors come out in two forms: "<host> cannot be listened on: <gai message>" when resolution fails, and "cannot listen on <numeric addr> port <port>: <strerror>" when a socket, bind or listen call fails. All of this is generic and not specific to metrics, so I'm lifting it into a shared helper declared in serve/listen.h, taking host, port, backlog, the output fd vector and the error string.

I'm passing the backlog in rather than baking in the metrics constant, because other callers may want a different queue length. The vector is an out-parameter so the existing `i.listeners` stays the owner. The helper has to keep the exact failure semantics. It stops at the first address that fails and returns false. It closes that one socket and frees the addrinfo list. Sockets already pushed stay in the vector; the caller's cleanup probably closes them, and I should check that it still does. Since `<netdb.h>` is no longer needed here, it goes from this file's includes. Whether `<cstring>` and `<unistd.h>` are still needed stays to check, since `strerror`, `close` and `pipe2` are still used further on.

Tests for the helper should pin down several cases. Binding "localhost" should give a listener for each address family it resolves to. A bad host name should give the getaddrinfo-style message. A port already in use should give the "cannot listen on … port …" message and leave no leaked fd for the failing address. The metrics endpoint tests should keep passing unchanged.